Folders holding a stage's files are registered in the order the input groups are stored, not the order the stage actually works through them (largest group first). The folder set should follow that same working order, so folder handling lines up with the files the helpers claim first.

Right now processFiles fills m_locationFolders by walking input.fileGroups() directly, in the grouping's own iteration order. Only afterwards does it compute groups with largestFirst. The files vector that records the real claim order is built separately, inside the readsAhead() branch. So the folder set is built in one order and the work runs in another. Since LocationFolders probably opens or prepares folders in the order they are added, the first folders handled can be ones whose files are processed last.

I'll walk groups once in largestFirst order. In that one pass I add each file to m_locationFolders and push it onto files. This puts both in the claim order and drops the duplicate traversal. The cost is that files is now built even when read-ahead is off or m_readerCount is zero, where it goes unused. That is one reserved pointer vector, which seems acceptable. Every file is still added exactly once, and StageReadAhead still receives files moved in. A test should check that folders are registered in largest-group-first order, and that reads still fail correctly for files whose folder cannot be opened.